The list of every user-facing text that the translation checks walk over is missing three messages: the design-file problems for a duplicated key and for text that is too long, and the load table's label for a row on the whole winding. Their translations go unchecked until they are listed.

everyText gathers each worded message through add, tagged with a kind and a number. For design problems it loops over an explicit brace list of DesignProblem values, from Unreadable to WriteFailed, and runs each through designMessageText(tr, designMessage(p)). Because the list is written out by hand, the duplicate-key and text-too-long problems are not picked up. Neither is the winding label that fullWindingText produces for the turns column. I keep the explicit list rather than looping over the enum's numeric range, because nothing here shows that the enum has a sentinel or contiguous values. The hand-written list also matches how the search problems are listed just above.

I append DuplicateKey and TextTooLong at the end of the loop; the existing numbering by static_cast follows each value in the enum, not its place in the list, so it stays the same. Clang-format will reflow the brace list. The winding text goes under a new "table" kind with id 0. Its (kind, id) pair should not clash with any other entry, since the tests probably key on that pair. The existing "design" 100 entry, a NotFinite message with its key cleared, stays as it is. Whatever consumes everyText, probably a check that every text is translated and non-empty, should now cover these three entries and catch a missing translation for any of them.